The "Same as source" output format has no settings of its own. Its quality cannot be chosen or remembered between sessions, and a render script has no way to set it. Users should be able to set the quality of the frames re-encoded around the cuts, or leave it to match the source. The choice should also count when deciding whether a part is shorter than one frame.

FormatSettings holds the settings for the disc, MPEG, AVI, WMV and MP4 families, but nothing for "Same as source". The Source family is lumped in with Disc in ApplyFormatSettings, so the engine only gets the audio and smart-render flags. I'll add SourceQuality to the struct as a rate factor from 1 to 51, with 0 as the default meaning "match the source". It is loaded from and saved to its own "source" section of the ini, and out-of-range values fall back to 0. ApplyFormatSettings will pass it to the engine's SetSourceQuality, and render scripts get a SourceQuality command that accepts 0–51.

Format 11 has no rate setting, so OutputFrameRate returns 25 for it, the engine's rate for a source of unknown rate, rather than the 29.97 default. The header comment needs to say this. Tests should check that format 11 applies only its quality and ignores MP4 rate settings, that the frame rate is 25, and that a script with 52 is rejected.